The range-for in the test NotJsonLogsOneErrorLineAndGivesNothing wraps its initializer list at an awkward point, so the list spills onto a second line under the loop header. It is hard to read and probably does not match the project's formatter output. The test should be reformatted so the list of invalid inputs reads as one unit, with no change to what it checks.

The loop in NotJsonLogsOneErrorLineAndGivesNothing walks a braced list of malformed inputs. These are the empty string, a truncated object, a trailing comma, two top-level values, a partial literal, a leading-zero number, a stray 0xff byte, an array with a trailing comma, and a string holding a lone 0xc3 lead byte. For each one it expects ReadCapturingOutput to return no result and to log exactly kErrorLine. The current layout keeps the first few items on the loop line and pushes the rest to a continuation line. That splits the list arbitrarily and is probably not what the formatter produces.

I'll break after the colon and put the whole initializer list on its own indented line. The inputs, their order and the escape sequences stay byte-for-byte the same, so coverage is unchanged. This matters most for the 0xff and 0xc3 cases, which test invalid UTF-8 handling. No other code needs to change, and the assertions stay as they are.